The ZIP reader now converts entry names to the handset's narrow Korean text through the run-time, so the fuzz target no longer builds on its own. It needs a working UTF-8 to narrow conversion so fuzzing keeps exercising name handling, walking and lookup.

The fuzz target links the ZIP reader by itself and already supplies its own allocator stubs (wp_zalloc, wp_free, dbport_malloc, dbport_mfree) in place of the run-time. The reader now calls wp_utf8_to_narrow for every name that is not pure ASCII. The run-time's version checks wp_is_utf8 and then hands off to wpplat_utf8_to_narrow, a platform layer that probably is not available on the fuzzing host. So I define the function in the harness and convert from UTF-8 to CP949 with iconv. This gives real conversion behaviour, rather than a stub that always fails and would leave the converted path unfuzzed.

I open the converter, convert into out, keep one byte for the NUL, close it, and return the byte count. I return -2 if iconv_open fails or size is 0, and -1 on any iconv failure. This does not fully match the header's split between -1 and -2, but narrowName only tests for a result of zero or more. UTF-8 to CP949 never grows, so the reader's buffer of length plus one byte should be enough. The fuzzer's check that every walked name can be located then covers converted names too.